Splitting cameras across recorders is slower and hungrier for memory than it needs to be on big sites. Every recorder keeps its own list of shares, so a site with thousands of cameras makes one allocation per recorder. Each recorder's shares are also sorted afterwards. While dealing, the storage limit does a division for every recorder visited, even when the cameras plainly fit. The packing and the reported assignments must stay exactly as they are: the same cameras, parts and limits, with each recorder's shares listed in group order. Only the work behind them should shrink.

Today DealCameras walks the groups in weight order and hands each recorder up to `wanted` cameras, as RoomFor allows. Each PackedRecorder owns a vector of PackedShare. When a recorder is visited again for the same group, its last share grows; otherwise a new share is pushed. Downstream, building each AssignedRecorder copies those shares and then sorts them by group, because groups are dealt in weight order and not index order. RoomFor works out the storage room from scratch every time. It calls PartUpTo(group, from), then does the division that finds the last camera whose part still fits. The caller then calls PartOf for the slice it took.

I want one flat `shares` list on the Packing, with each share carrying its recorder index. A recorder then keeps only its load and an index to its last share, which is enough to keep merging a group's later cameras into the same entry. The per-recorder vector becomes a plain load record, RecorderLoad. I can reserve the list once. While a group is dealt, a recorder that already got some of it still has that share as its last, so it never gets a second one. Each group therefore makes at most min(cameras, recorders) shares. Summing that bound, with the camera count clamped to the range 0 to recorders, gives a large enough reserve, and a whole site makes one allocation.

For storage I keep a running `partSoFar` per group, equal to PartUpTo(group, dealt), and pass it into RoomFor instead of recomputing it. The slice's part then becomes PartUpTo of the new end minus `partSoFar`. Before dividing, I check whether PartUpTo(group, from + cameras) already fits in `held`. If it does, the division would give a last camera at or beyond from + cameras, and the min would leave `cameras` unchanged, so skipping it is exact. That holds if PartUpTo is the floor the comment describes, which I should confirm. The negative-`held` branch and the zero-cameras return with BindingLimit::Bays stay as they are. So does the guard on `group.milliTb > 0`. `partSoFar` starts at 0, which relies on PartUpTo(group, 0) being 0, probably true but worth a look.

A cheaper option would be to keep the per-recorder vectors and only reserve them. That still means one allocation per recorder, so I prefer the flat list.

The assembling side has to change with this. Recorder no longer sees shares. A separate pass has to count shares per recorder so each AssignedRecorder can reserve its list. It then buckets share indices by group with a prefix sum over `firstOfGroup` and appends in that order. Each recorder ends up with its shares in group order, and the sort goes away. DaysHeld still needs the recorder's `usableTb`, so the shares must be added after the disks are counted. Any other user of PackedRecorder or `recorder.shares` needs updating too.

Tests should show that packings come out the same as before across mixed groups. The cases to cover are a binding storage limit, a binding channel limit, negative `held`, and a group with zero storage. They should check that a recorder visited twice in one group still ends up with a single merged share. They should check that every recorder's shares are in ascending group order even when the weight order differs from index order. The summed `milliTb` of a group's shares should equal its full part. The number of shares should never exceed the reserved bound.